Every class the extension exposes that wraps a library handle repeats the same boilerplate: a handlers table, a create function, a free function that releases the handle, and registration code that sets the create handler, blocks serialising and disables cloning. The message class also spells out nine near-identical one-parameter argument-info blocks. Adding another wrapped class means copying all of this, and a copy can easily miss the clone or serialise guard. I want the classes to share one definition of this lifecycle so they cannot drift apart, with PHP-visible behaviour unchanged.

Today the message class declares a static tarvo_handlers table. tarvo_object_new passes that table to tarvo_php_object_new. tarvo_object_free fetches the intern, calls tarvo_free on the handle, sets the handle to NULL and runs zend_object_std_dtor. tarvo_message_startup registers the class, sets create_object, ORs ZEND_ACC_NOT_SERIALIZABLE into ce_flags with a comment about empty serialised copies, and then calls tarvo_php_handlers_init. That helper copies the standard handlers, sets the offset and free_obj, and sets clone_obj to NULL. The statement parser file has the same create and free pair, differing only in the handle type and the release function (tarvo_stmt_parser_free). Its registration probably repeats the same steps too, but I still need to check that it already forbids serialising, because after this change it will.

The cause is plain repetition. The only parts that vary are the names, the handle type and the release function. Everything else, including the no-clone and no-serialise policy, is shared, yet each class restates it by hand. The policy is split awkwardly today: cloning is handled in the shared helper, while the serialise flag is set in each startup function.

I'll put a macro in the shared header that takes a prefix, the handle type and the release function. It defines prefix_handlers, prefix_new and prefix_free, with the free body unchanged: cast the handle, release it, set it to NULL, then std_dtor. Create and free handlers are static functions that must point at a specific static table, so a runtime helper can't produce them. A macro is the lightest way to stamp them out per file. The registration side doesn't need that, so it becomes an ordinary function, tarvo_php_register_class. It registers the internal class, sets create_object and the not-serialisable flag, fills in the handlers as before, and returns the class entry. It replaces tarvo_php_handlers_init, so the whole policy sits in one place. The serialise comment moves there and is made general. For the message file I pass tarvo_object as the prefix, which keeps the names tarvo_object_new and tarvo_object_free. The table becomes tarvo_object_handlers, and only that file refers to it. The one-parameter arginfo blocks get a small TARVO_ARGINFO_ONE macro: required count 1, one by-value argument. arginfo_none stays written out.

One edge case is a handle that is still NULL, for example when the constructor threw before the library allocated anything. The old code passed that NULL straight to tarvo_free, and the macro does the same. I'll note on the macro that the release function must accept NULL, and confirm this holds for both tarvo_free and tarvo_stmt_parser_free. The macro expands to declarations at file scope, so no trailing semicolon is needed after it. Because it emits statics, each prefix must be unique within a file.

Beyond this file, the header has to drop the tarvo_php_handlers_init prototype and gain the macros and the new prototype. The shared source file has to implement the register function. The statement file has to use the macro and the register function in its startup. I should search for any other caller of tarvo_php_handlers_init.

Tests should cover the PHP-visible behaviour that must not change. Cloning a TARVO object or a statement parser still fails. Serialising either one still throws. Destroying an object whose constructor failed does not crash. Methods such as the IBAN and BIC setters still report one required parameter through reflection. The existing message and statement suites should pass unchanged.